Parts of this source are laid out for a narrower line width than the rest of the project now uses. Templates put their header on a separate line, and some expressions and signatures wrap early. The file should match the project's current formatter settings, so that a formatting check reports nothing and later diffs only show real edits. Behaviour must not change.

The code here was wrapped for a tighter column limit. The `forEachEntity` template keeps `template <class Use>` on its own line. The matrix product in `AcDbBlockReference::blockTransform` breaks after the translation term even though the `planeToWorld` factor fits on the same line. `AcDbBlockTableRecord::newBlockReferenceIdIterator` wraps its one parameter onto a second line. With the current formatter settings, short template headers join the declaration, expression operands fill each line before breaking, and a signature that still doesn't fit breaks after the return type instead of inside the parameter list. I am reformatting rather than hand-tuning each spot so that running the formatter again produces no changes.

This is layout only. The order of the factors in the transform product, the early return when the block can't be opened, and the setting of `iterator` to null in the iterator function all stay exactly as they are, so there is no new behaviour for a test to pin down. The checks are that the project builds, the existing tests still pass, and the formatter reports nothing for this file. The test sources and other files reflow the same way in the same pass. Any real logic edit made elsewhere at the same time, such as one to material DXF reading, needs its own review and tests rather than being treated as formatting.